The test host can only check the decoded draw stream, so it cannot show what a frame actually looks like on screen. Tests need to render a frame and inspect the resulting pixels, for example to confirm that a one-colour triangle is that colour at every corner.

Today the test host offers frame() and capture(), and both yield a DecodedStream of records. That is enough to check which commands get written. It is not enough to check what the renderer makes of them: a triangle coloured at one corner and defaulted at the others could still produce plausible-looking records. I want a pixels(code) entry point on the host that runs the same frame setup as frame(), draws the stream with the software renderer and reads the image back. It should return an empty RenderEnvImage when the code raises, so a test's size assertion fails cleanly.

The setup Ruby string would otherwise be duplicated, so I'll pull it into a shared helper that both frame() and pixels() use. pixels() has to resize to 1280x720 and set the grid so the origin is bottom-left with y upward, which means tests will compute window rows with y downward. It also has to walk the outputs into a command buffer before interpreting it. The header now needs render_env.h for the image type. Tests should sample pixels just inside each triangle corner, covering every path into the triangle writer, including render targets.